Saving a comparison chart and saving a lesson file go through two unrelated write routines. Charts rely on Qt's own save-to-temporary mechanism, while lesson files hand-roll a ".partial" file and rename it into place. This means two sets of rules for temporary files, cleanup after a failure, and error reporting. I want every whole-file save in the program to behave the same way. A reader should never see a half-written chart or lesson, a failed save should leave the old file alone, and the error should name the file the user asked for. Chart output must still be SVG or PNG, chosen by the requested name.

Right now `WriteChart` opens a `QSaveFile` on the target path. It draws either through a `QSvgGenerator` or into a `QImage` saved as PNG, and then calls `commit()`. `WriteLessonFile`, in its own file, writes to `path + ".partial"` with an `ofstream`, renames it over the target, and removes the partial if anything fails. The two routines share nothing. I am moving both onto one helper in the platform layer, `platform::WriteWhole`. It takes the final path and a callback that receives a partial path and returns whether writing succeeded. The rename and cleanup probably live there now, but I still need to check how it treats an exception thrown from inside the callback, because the chart code throws from there.

I could keep `QSaveFile` for charts, since Qt already gives an atomic save. That would leave two conventions for temporary names and leftovers, which is the thing I want gone. So the chart callback opens a plain `QFile` on the partial path and draws exactly as before. Because `QFile` has no commit step, I close it explicitly and check `error()` against `QFileDevice::NoError`, so that a failed flush still surfaces. A false return from the helper becomes `CannotWrite(path, {})`.

One trap matters here. The SVG or PNG choice must look at the requested `path`, not at the partial name, because the partial will probably not end in ".svg" and every chart would silently become PNG. For the same reason, every error message keeps naming `path` rather than the temporary file, so the user sees the name they typed. The "cannot draw the chart" message is unchanged. In the lesson writer, the callback just writes the text, closes the stream and returns `!out.fail()`. The existing `LessonRefused` message stays as the failure path. The includes change too: `QFile` and the new header come in, and `QSaveFile` goes.

Tests should pin down several things. A ".svg" target gets SVG content and any other name gets PNG. A successful save leaves no partial file beside the target. Saving into a directory that cannot be written raises the cannot-write error naming the requested path, and an existing target stays untouched. Lesson files should round-trip as before and fail with the same message.